The AVI benchmark tool, like the other bench tools, prints only a terse usage line and gives no way to ask what it actually does. Nobody can tell what the JSON fields it prints mean without reading the source. Examples are what write_MBps and read_MBps measure and where the clock starts and stops, or what the defaults for frame counts, chunk sizes and the segment limit are. Running avi_bench with a help request should print a full description of the workload, its options with defaults, and every output field, so the numbers can be compared and trusted.

Today main parses its flags straight away, and any mistake leads to Usage(), which prints a one-line synopsis to stderr. There is nothing that explains the run itself. The run writes 1920x1080 "jyv2" video at 30 frames per second with every tenth frame a keyframe, plus 44100 Hz stereo MS ADPCM sound, with the chunks interleaved. It then reads every chunk back and checks the bytes and the keyframe flags. There is also nothing saying what the JSON fields measure. The other bench tools have the same gap, so I want one shared way to detect a help request and print help. I don't want each main to hand-roll its own check.

I'll put the check first in main, ahead of any parsing, so that a help flag is never rejected as an unknown option and never triggers a run. The text goes in a kHelp constant next to kWidth and kHeight. It holds the usage synopsis, then a paragraph on the workload, the flags with their defaults (3000 frames, 100000 bytes per frame, audio blocks derived from the video length, 2048 bytes per block, segment limit 950000000 as the writer's own default), and the meaning of each output field. It should also state that exit status is 1 when verification fails. The timing notes need care: the write time covers open through close, finalising included. The read time covers opening the reader, building the frame tables and reading every chunk, but not the checks, and it reads through a 1 MB buffer. I still need to confirm these against the timing code in this file. The existing Usage() stays as the error path.

The sibling benches (adpcm_bench, make_recording, play_bench, gif_export_bench) get the same call in their own mains with their own help text, and the shared header provides AsksForHelp and PrintHelp. A test should check that --help prints the text, exits successfully, and doesn't touch --out. It should also check that a missing --out still goes to Usage().